The rule for which cells stop shots and sight, and which cells can be walked, is written out by hand in several places: the projectile code, line of sight, walkability, smoker path cost, the bot and the level compiler. The copies can drift, for example at the door-open threshold. Every place should follow one shared definition so shots, sight, pathing and level validation always agree.

Today TGEAmmo::Update stops a shot against a wall using WallMargin. It stops against a door using DoorMargin, but only when level->IsWalkable reports the cell closed. IsWalkable decides that with `StateCounter < 13`. LineOfSight writes `<= 12` for the same thing, and the bot and PathCost each carry their own copy. Every other cell, obstacles included, lets the shot through. Going through IsWalkable also mixes "can a walker step here" with "does this block a shot", which only line up by chance.

I'll ask the shared level rules whether the cell stops sight and shots, passing DoorOpen of the cell's StateCounter. I keep the margin choice as before: WallMargin for a wall, DoorMargin otherwise. This relies on the shared rule meaning only walls and closed doors, which matches the old LineOfSight test, but I need to confirm it. If it ever covered more codes, those would silently get DoorMargin. The grid check stays first, so Cell() is never read outside the grid. A test should check several things: a shot stops at a wall with WallMargin, stops at a closed door at counter 12, passes an open door at counter 13, and still passes an obstacle.